Several tests wait for a background event with hand-written polling loops. Each loop gives up after a fixed number of short sleeps, and every test picks its own count and interval. On a loaded build machine the watcher's folder reports, the temporary copy during a move, or a slow-starting child process can take longer than these budgets allow, so the tests fail for no real reason. The waits should be bounded by time instead. The limits should be generous enough, and able to stretch, so that slow machines stop causing false failures.

In this file, `berichte_nach` sleeps 100 ms up to 60 times and collects "lorvo-ordner" events after index `vorher` until at least one appears. `CancelDuringALargeFileThenContinue` spins up to 100000 times with 50 µs sleeps until `neu / "a2"` exists and `temp_da(neu)` holds. Both budgets are iteration counts, so the real time limit depends on how the machine schedules sleeps. When the machine is busy the event comes after the loop has stopped, and the next assertion fails. The same pattern shows up in the move, lock, file-writer and D-Bus tests, with counts from 250 to 50000.

I want one shared helper, `test::warten_bis(predicate, timeout, interval)` in `support/warten.h`. It should poll until the predicate is true or a clock deadline passes, and return whether the predicate held, because one caller needs that result. The per-call limit is probably stretched by a global factor; the comment on `berichte_nach` should say so. I keep `berichte_nach` at its 6 s and 100 ms. For the large-file wait I raise the limit to 60 s at 50 µs, so tight polling still catches the short window. I centralise this rather than raise each count, because larger counts would still be tied to scheduling and the callers would keep drifting apart.

In `berichte_nach` the predicate fills `berichte` as it checks. That is safe because nothing is pushed until the first match, and then the predicate returns true. The existing `ASSERT_TRUE(temp_da(neu))` still catches a real timeout. The helper should be checked to measure its deadline by the clock, not by counting iterations.